The test sources are not formatted the way the rest of the project is. Braced initializer lists have no spaces inside the braces, and wrapped call arguments and loop ranges are aligned to the opening parenthesis rather than given a plain continuation indent. Bring the tests into line with the project's formatting style so that formatter runs stay quiet and later diffs carry only real changes.

Right now the tests write braced initializers tight, as in `installer {running}` and `{true, false}`. Wrapped argument lists, such as the trailing arguments of `beginAlertSheet` and the second line of `EXPECT_EQ`, are column-aligned under the opening parenthesis. The style wanted puts a space inside each brace, so it becomes `{ running }` and `{ true, false }`. Continuation lines get a fixed indent instead of alignment, and a wrapped range-for initializer list indents its following lines by a fixed amount past the `for`. The mismatch probably comes from these files having been written or last formatted under different settings.

This is whitespace only. No test's behaviour, names or assertions change. I'd rather run the project's formatter over every test file than fix them by hand, so the same rules reach the alert-sheet test, the window-control, login-item, application-choice, advanced-section and state-display tests all at once. The real check is that the build still compiles the same and that a second formatter run leaves nothing to change.